Deleting a single episode from the main menu currently takes two separate file changes: first the episode and its diagnosis records are removed, then the client's status is rewritten in kernDat.txt. If the second step fails, the episode is already gone but the client still shows a status that belonged to the old episodes, and the client list is not refreshed. Deleting an episode should be one change across all three files, so they are updated together or left untouched together. It should still report a client with no record and still refresh both lists.

Today `setzeKernStatus` keeps its rewrite of kernDat.txt in a lambda inside the function. That lambda captures `neu`, `neuRoh`, `idKern`, `status` and `bleibt`. Every line belonging to the client takes the first line's content with `betrao` set. The `bleibt` callback sees each line as the rewrite leaves it. After the pass, the function reports the client as not found if no line matched. The lambda is passed straight to `schreibeUmRoh`, so it can only ever run as a standalone rewrite of one file. The `geaendert` flag it also passes is never read afterwards.

The UI handler `cmdBetreuungLoeschen_Click` calls `loescheBetrUndDiagDSe`, which commits episodes and diagnoses, and then calls `setzeKernStatus` as a second commit. That gap is the whole problem. A file error on kernDat.txt after the first commit leaves the data inconsistent, and the handler falls back to `nullptr` for the client list. `loescheKlientenUndBetreuungen` already shows the way out. It uses a `Sammelaenderung` with the overload of `loescheBetrUndDiagDSe` that stages into a shared change, and then takes it over with `uebernimm`.

I want the kernDat.txt rewrite usable both on its own and as a staged pass in a `Sammelaenderung`. So I'll lift it into a small callable class in an anonymous namespace, `KernStatus`. It holds the same state the lambda captured, and it has a `meldeFehlend()` to call after the pass. I'm choosing a class over a lambda because the caller needs the state afterwards to decide on the not-found report. I'll pass it with `std::ref` so the pass mutates the caller's object and not a copy. `setzeKernStatus` then becomes a thin wrapper with the same behaviour. `bleibt` is held by reference, which is fine because the object never outlives the call.

The new `loescheBetreuung` stages the episode and diagnosis deletion. Its `bleibt` feeds each remaining episode line into a `BetrStatus` to work out the new status, and also passes the line on to the caller's `bleibtBetr`. It reads `status.ergebnis()` when it builds the `KernStatus` and stages it with `ersetzeRoh` on pfadKernDat. That only works if staging runs the betrDat.txt pass right away rather than at `uebernimm`. The comment relies on this, and I still need to confirm it in `Sammelaenderung`. The not-found report must come only after `uebernimm` succeeds, so a failed change reports just the file error. The header declaration documents both callbacks and the all-or-nothing result. I'll use `BETR_FELD_BETREND` for the field count, while the UI keeps its own decoding for `indiziereBetreuung`.

Edge cases need care. A client with no kernDat.txt line leaves that file unchanged, and after a successful commit it still produces the "getKernDS" not-found message. A client with several lines gets all of them rewritten to the first line's new content. A line that is already right returns `std::nullopt`, so it isn't rewritten. If encoding to Windows-1252 fails, `neuRoh` is empty, same as before. In the UI, the handler collects the client lines through `bleibtKern` and always passes `&kernZeilen` on success. On failure it refreshes without that list, because nothing changed.

A test should cover deleting one episode where other episodes remain, and check that all three files match the expected result, including the recomputed `betrao`. It should inject a file error on kernDat.txt and check that betrDat.txt and diagDat.txt are left byte-identical with only the file error reported. It should cover a client missing from kernDat.txt and check the not-found message appears only after success. It should also check that `bleibtBetr` and `bleibtKern` see the surviving episode lines and the client lines as written.